Each DOM class (element, document, attribute, node list, named node map, string builder and probably others) hand-writes its own table of members callable by name. Every row repeats the member name and its dispatch ID, and every table restates the interface's order, spellings (including the existing "Lenght") and hidden members. Nothing ties these tables to the interface, so they can drift from it without anyone noticing. The member lists should come from one shared place that follows the interface. Each class should keep only the few cases that need special handling, and callers must see exactly the same names, IDs and behaviour as today.

Today every class file ends with an anonymous namespace holding a constexpr array of MemberRow entries, followed by a MemberTable built from it. For clsElement that is more than forty rows. Each one is written as Row(u"Name", DISPID_clsElement_Name, adapter), so the name appears twice, once as text and once in the ID constant. The adapter is whichever fits: Getter, Method, Letter or BRINDLE_PROPERTY. A few carry extra arguments, such as Method<&clsStringBuilder::Find, 1, 1>, Method<&clsDocument::CreateElement, true> and GetElementsByTagName with 0 on the document. NewEnum and DecrementEnumCounter on the two collections also pass a trailing true, which presumably marks them hidden. All of this copies the interface by hand, and a typo or a missed member would only show up when a script calls it.

I want each class's list to come from a shared header of per-class member lists. The class file then writes its array as the expansion of that class's list macro. The list itself can carry the mechanical parts: the name, the ID, the usual getter or method adapter, the extra argument counts and the hidden flags. I am assuming the shared list encodes things like Find's 1, 1 and CreateElement's true, because nothing else would. I need to check that against the header as I write it.

Some members cannot be produced mechanically, and those stay local. OuterHTML and InnerHTML are overloaded with a WriteOptions form, so a member pointer would be ambiguous. By name they should write in the default form, so the element keeps lambdas that call the no-argument overloads. clsStringBuilder::Append has the same overload problem, and by name it should just take the text. The document's DocType is an object, but the interface assigns it with propput, so it needs kGet | kLet | kSet. NewEnum on clsNodeList and clsNamedNodeMap must answer both a property read and a method call, hence WithKinds(kGet | kMethod). I will define each of these as a constexpr adapt::Adapter with a fixed name: kOuterHTMLAdapter, kInnerHTMLAdapter, kAppendAdapter, kDocTypeAdapter and kNewEnumAdapter. The macro expansion can then refer to them. That means they must sit in the same anonymous namespace, before the array. I will add a short comment on each saying why it is special. I prefer this to putting the lambdas inside the shared header, because the header would then need every class's overloads and default-argument choices, and those belong to the class.

The misspelt "Lenght" on the two collections is the published name and ID. The shared lists must keep it exactly as it is, and not "fix" it. Row order may matter if MemberTable searches in sequence or expects a sort. I will keep each list in the same order as the current rows unless I confirm order is irrelevant.

Beyond the files I touch, each of them needs the new include. Any other class that still has a hand-written table should probably move over in the same way, so none are left half-migrated. The generator or source of the shared header also has to reproduce every class's special argument counts correctly.

A test should walk each class's member table and compare it against the current rows: name, ID, allowed call kinds and hidden flag, with no member missing or added. It should also check the special cases by name. OuterHTML and InnerHTML should give the default serialization. Append should take a string. DocType should accept both let and set. NewEnum should work as a property and as a method. Lenght should still resolve.